When lqs-control is started with --remote on an address other than loopback, any machine that can reach the port can connect and send SCPI commands to the instrument. I want an --allow option that takes a list of addresses and networks (for example 192.168.1.0/24,10.0.0.7). Only those clients, plus this computer, should get through. Separately, every run starts from scratch: the port, model, recorder setup and window position are all forgotten. They should be remembered between runs. A --no-settings option should start from the defaults and save nothing from that run.

Today `Options` holds the port, the fast-readings flag, whether remote is on, the model and the listen address. `readOptions` fills it in, and any bad value (`--remote` or `--model`) prints a message to stderr and returns 2 before a window exists. `main` then builds the windows, hooks up the end signals, and, if remote was asked for, starts the server on `options.listen`. Once the server is listening beyond loopback, nothing limits who connects. Nothing reads or writes bench settings either, so each start is a blank slate.

For the allow-list I add an `allow` field to `Options` and a `--allow LIST` option, and parse it with `lqs::parseAllowList`, which lives with the listen-address parsing. A parse failure follows the pattern of the other options: print "--allow: " and the reason, then return 2. In `main` I hand the list to `form1->remote()->server()->setAllowList` before calling `start`. The server checks each incoming socket against the list in `accept` and aborts refused sockets before reading anything. Setting the list first means no client can slip in between `start` and the list taking effect. `setAllowList` also drops any clients already connected that are not on the list, so calling it later would still be consistent. Before start there are no clients anyway.

For settings I add `--no-settings` and, unless it is given, call `lqs::keepBenchSettings(form1)` right after the windows exist. The keeper is attached to the form rather than read into `Options`. It has to load the remembered state into the form and also save each later change as it happens, so it needs the live window. It also has to run before the command-line values are applied, so that the command line wins over what was remembered. I still need to check that port, model and fast-readings really are applied after this call and not earlier. If they are applied earlier, the saved values would overwrite them.

Edge cases. `--allow` given without `--remote` parses fine but has no effect; the help text says it matters only with `--remote` on other addresses. I should check what an empty or missing list means in `addressAllowed`. Probably it means no restriction, which keeps today's behaviour when `--allow` is not given. The help text says this computer always gets through, and that should hold for both IPv4 and IPv6 loopback. With `--no-settings`, the keeper is never created, so nothing is read or written.

Tests should pin down several things. A malformed `--allow` exits with 2. A client outside the list is refused without any command reaching the instrument, while loopback still connects. Tightening the list drops clients already connected who are no longer on it. A command-line `--model` or port overrides a remembered one. `--no-settings` leaves the settings file untouched. The new window test for listening beyond loopback checks that the allow-list text appears in the bar.